Panel-side helper modules, such as the patch-memory modules, need their plugs to share a value the module itself keeps. That value is the patch parameter that the host sees and automates. Today a plug can only hold a variable of its own, so a panel control connected to one of these plugs never reaches the module's value. The module must be able to bind its plugs to its own variables.

Right now CPlug2::ValueVariable is an inline stub that returns null. CPlugFeature overrides it to build its own variable lazily from the descriptor when it is described. ConnectedVariable shares the variable of the plug at the far end of the first connection, so whatever ValueVariable returns is what a connected control binds to. A module has no say in this. I'll add a virtual CUG::PlugVariable(const CPlug2&) that returns null by default. CPlug2::ValueVariable will ask its owner_ for it and fall back to null when there is no owner. CPlugFeature has to consult the base first and only then make its own variable, or the module's binding is lost for feature plugs.

I'm also making AddPlug virtual so helper modules can shape the plugs they create. The ValueVariable implementation moves out of the header, because it needs CUG. Tests should check two things: that an ordinary module still yields null and leaves CPlugFeature's own variable in place, and that a patch-memory plug returns the module's variable both directly and through a connected panel plug.